The least-size check for TGA files that go to GraphicsMagick does not match how the library reads them. It counts a 1-bit pixel as a whole byte, so a genuine bilevel TGA, such as GraphicsMagick itself writes, can be refused as incomplete. It also ignores the colour map, so a truncated indexed file can pass and the library then reserves memory for the whole picture. Files the library writes itself should always open. A file one byte short of what its declared picture needs should be refused at once, for TGA and for the other least-size formats.

Today `leastLibraryBytes` sizes a TGA as 18 bytes plus the ID field plus a body. For the body it takes `max(1, (depth + 7) / 8)` bytes a pixel, and for run-length types 9 to 11 it allows a byte and one pixel per 128 pixels. It skips the colour-map fields. Two things follow. A depth of 1 comes out as one byte a pixel, eight times what a bilevel file holds, so a well-formed 1-bit TGA is declared incomplete. And a mapped or grey file's colour map never counts toward the least size, so a file cut short inside its pixels can still pass when it carries a map.

I want the count to follow how the library reads. A 15- or 16-bit pixel takes two bytes, 24 bits three, 32 bits four, and any other depth a byte. Bilevel pixels are packed eight to a byte, each row starting on a byte of its own. The colour map is counted only for indexed and grey types, with entries of at most three bytes. Run-length packets still get a byte and one pixel per 128 pixels, continuing across rows. The library reads bilevel pixels uncompressed only, so the packed-row rule applies only outside the run-length types. I could keep the neat `(depth + 7) / 8` formula and special-case 1, but then the map, and depths the library rounds differently, would still drift. Following the reader's own rules is clearer. Unsupported image types keep returning 0, as they do now.

In the same pass I fold `librarySizeAcceptable` into `sizeAcceptable` with a `most` parameter that defaults to `maxPixels`. The two functions differed only in their bound. The decoder and the probe then pass `maxLibraryPixels` explicitly.

The tests have to pin both edges. For acceptance, I extend the round-trip rows with TGAs that GraphicsMagick writes itself: 1-bit at 128x1, 9x3 and 1000x1000, 8-bit grey, mapped, 24-bit and 32-bit. A bilevel picture built in memory probably does not come out as a 1-bit TGA, so `libraryWritten` gets an optional `from` coder and sends the picture through a file of that type first. Read back from PBM, it holds both colours and is probably written at a bit a pixel. The 128x1 white case is exactly 18 plus 16 bytes, so I name it 34 bytes. The library writes TGA uncompressed only, so run-length rows come from our own writers and `Best::tga`. Their shapes (9x15, 1x129, 333x1, 7x19) make the picture end part-way into a packet, and a 15-bit 333x2 row covers two-byte pixels. The `library` lambda now has to pick the suffix from the coder, keeping "ras" for SUN.

For refusal, I add rows to `shortFileDeclaringALargePictureIsRefused`. Each is a file at its type's best compression with its last byte chopped, at sizes where the library would reserve hundreds of megabytes: PCX, CUT, 1-bit TGA, and run-length 24-bit TGA. The Sun reader compares against its header's data length before it reserves anything, so the short RAS row rewrites that length at offset 16 to match the shorter data. Otherwise the file would trip an earlier, different check. For GIF, I build a 4096x4096 frame whose codes, a clear code and then the first colour's, come to one byte fewer than the least the frame needs. The point is that Qt's reader would otherwise fill in what is missing.

Each of these rows should be refused at once, with no memory reserved and nothing written into the temporary directory. Each library-written or best-compressed file at exactly its least size should decode to its declared size. I still need to confirm that the GIF least-size estimate really is twelve bits a code over 4096 pixels per code, since `LeastCodeBytes` relies on it.